The PNG image class lives apart from the framework's graphics. It cannot sit in a picture or be drawn on a canvas the way other graphics are, and there is no way to turn a framework bitmap into a PNG or a PNG back into a bitmap. Code that holds a general graphic cannot load, save, size or draw a PNG through that interface. The PNG image should behave as a full framework graphic. It should convert both ways with bitmaps, keep its depth and transparency where the bitmap can hold them, and tell its owners whenever its content changes.

TksPngImage derives from TPersistent today. Its LoadFromStream, SaveToStream, Width, Height and Empty are plain members, so nothing that works through TGraphic can reach them. Assign knows only another TksPngImage or a null source, and anything else goes to TPersistent::Assign. Drawing exists only as DrawToSurface onto a raw 32-bit buffer, with no path to a canvas or device context. Nothing signals a change, so a picture or control holding the image would never learn that a load, Resize or AddAlpha altered it.

I will make TksPngImage derive from TGraphic and turn the existing stream, size and Empty methods into overrides. I considered a separate adapter graphic that wraps a PNG. That would double every entry point and leave two objects to keep in step, while the class already has nearly everything a graphic needs. A protected Draw override will hand off to a new DrawToDC, which reads the visible part of the destination into a 32-bit work bitmap, runs DrawToSurface on it and copies it back. Per-pixel alpha then works on any canvas without a second blending routine.

Transparency is the awkward part. TGraphic has its own transparency flag, but for a PNG that is a property of the chunks (tRNS or an alpha plane). I will keep Transparent() computed from TransparencyMode(), and make SetTransparent a no-op so outside callers cannot desynchronise it. A private SyncTransparent will push the computed value into TGraphic's flag. Every path that can change the chunks has to call it: Clear, both branches of Assign, loading, CreateBlank, and both exits of AddAlpha. The palette case returns early after adding an all-opaque tRNS table, so it needs its own call. Changed() has to follow the same paths except Clear, and Resize as well. I will split the body of LoadFromStream into a private LoadChunks. Its many early returns for a bad signature or header then still end in one sync and one Changed.

For conversion, Assign will check for a TBitmap before the TksPngImage check. Bitmaps under 16 bits per pixel become palette images of that depth, and the rest become 8-bit RGB. A transparent bitmap adds a tRNS chunk for its colour. Other unknown sources fall through to TGraphic::Assign. AssignTo will map the other way. Depth 1 goes to a 1-bit bitmap, depths 2 and 4 go to 4 bits, and 8-bit palettes go to 8 bits. Everything else goes to 24 bits: 8- and 16-bit grey and RGB, and any image with partial transparency, which is blended onto black. In bit mode the bitmap becomes transparent with TransparentColor(), and an empty image empties the bitmap. AssignTo has to be public because TBitmap::Assign draws any graphic into 32 bits. SetWidth and SetHeight will resize while keeping the other side, and will do nothing when the header has no image.

The header will forward-declare TBitmap and switch its include to the graphic header, and the implementation will include the bitmap header. Callers that used the old non-virtual methods should still compile. Places that called TPersistent::Assign semantics directly probably need a look.

Tests should check several things. A round trip through TBitmap should keep each depth mapping. A transparent bitmap should come back in bit mode with the same colour, and partial alpha should reach a 24-bit bitmap blended onto black. Assigning an empty PNG should empty the bitmap, and SetWidth on an empty image should do nothing. TGraphic's transparency flag should match Transparent() after Clear, load, CreateBlank and both AddAlpha branches. OnChange should fire once per load, assign, Resize and AddAlpha. Drawing onto a canvas over a known background should blend as DrawToSurface does.